The p2p message code carries its own private pair of little-endian 32-bit read and write helpers. The p2p server and two test suites reach into the message detail namespace just to borrow them. This duplicates byte-order handling that the project's common base utilities should own, and it ties unrelated code to the message module's internals. The module should stop keeping its own copy, and every caller should use the shared base helpers. The wire format must not change: every field stays at the same offset, in the same byte order.

Today the message implementation defines readLe32 and writeLe32 next to messageSize. readLe32 builds a value from four bytes, lowest byte first. writeLe32 stores value >> (8*i) into p[i] for i from 0 to 3. The builders use them: buildPair writes a type and two fields, buildLogin puts the type at 0 and the port at 36. The readers use them too, taking the secondary port at 4 and the client id at 44, and the pairing id and the two halves of the unique id at 40, 44 and 48. The server imports both helpers with using-declarations, and the hostile-server test calls them through p2p_detail. So three separate places depend on a detail of the message module for something that is plain byte-order work.

My plan is to delete the two functions and call base::getU32 and base::putU32 everywhere. These are probably the project's shared helpers. Before I switch anything I need to confirm they are little-endian, just as the old ones were. If they were big-endian or host-order, every message would quietly change on the wire. The peer-address readers rely on the low 16 bits of the word at offset 40 being the port, so the byte order matters there. I also want the base versions to work byte by byte, as the old ones did, because several offsets (4, 36, 44) are not 8-byte aligned and the buffers are plain byte arrays.

I could keep readLe32 and writeLe32 as thin forwarding wrappers so callers need not change. I don't want that. It keeps the detail namespace as a second, half-official home for byte-order code. The whole point is to make the message module stop exporting something that is not message-specific. The call sites are few and mechanical, so changing them directly costs little.

Several other things change with it. The header probably still declares readLe32 and writeLe32, and those declarations have to go. The message implementation, the server and both tests need the base header included where it isn't already pulled in. In the server, the using-declarations go, and every call becomes base::getU32 or base::putU32: Link's size lookup, onManagerMessage's type read, the login log line, the reply builder and addressMessage. The hostile server's message, afterLogin, answerAtLimits and its framing loop change the same way. I should also search the project for any other user of the old names, since deleting them will break any caller I miss.

A few edge cases need care. readPeerFound combines two 32-bit reads into a 64-bit value. That stays correct only if getU32 returns an unsigned 32-bit value that widens cleanly into std::uint64_t before the shift, so I'll check its return type. The hostile server writes 0xFFFFFFFF into fields, and at the limits it fills whole messages with 0xFF, so the helper must not sign-extend anything. The casts to std::uint16_t for ports are unchanged and still keep only the low 16 bits.

The existing tests already pin the behaviour, so I only switch their helper calls. The login test reads back 1 for the type and 50000 for a port written as 0x0000C350. The reader test expects a uniqueId of 0xAABBCCDD11223344 from the two halves, and a port of 8080 from 0xABCD1F90. The framing test checks the type of each framed message. If base's byte order were wrong, these would still pass, since they write and read with the same base helpers as the code under test. I'll keep them as they are, apart from the helper calls, though they will not be a check on the old wire layout.